When writing the signal files fails, the operator sees only the English command-line text, such as "Disk full" or "Cannot create file …". The window should instead say, in the operator's language, which file was not written and why. The command-line wording must stay as it is.

Today FileError is a bare std::runtime_error. Its only content is a ready-made English sentence. WavError puts the path and the system message into that sentence. ExportError maps the errno value to a fixed phrase and drops the path entirely. Button_OutClick catches std::exception and shows what(), so the window can only repeat that English text. The path and error code are gone before the catch site sees them, and parsing what() back apart would be brittle. So I keep what() exactly as the command line prints it, and I carry the path and the std::error_code alongside it. The constructor takes all three, with accessors path() and code(). That forces every throw site to supply them.

On the export side, the errno-to-text switch moves into ExportErrorText. ExportError then takes the path, so ExportCArray computes FullPath once, before the try. The window catches FileError first and builds its status line and message from path() and code(). It keeps a generic branch for other exceptions. Tests should pin down that what() is unchanged for both files and that path() and code() match the failing file and errno.